The neighbouring-farm and animal-transit-guide (GTA) lists, and their editors, are not registered with the rest of the reference windows. Because of that, nothing shows that a user can do the whole job through the windows: register a neighbour farm and a guide, pick both from the curral exit editor, and record exits against them. Deleting a farm or guide that a recorded exit still names must also be refused, with the usual messages 136 and 204. Otherwise movement history would point at records that no longer exist.

Today `RegistrarJanelasCadastro` registers causes of death, calf situations, birth types and the generic editors, but not `TfmORIGEM_DESTINOS`, `TfmGTAS` or their editors `TfmCADORIGEM` and `TfmCAD_GTAS`. So `RegistroJanelas::global().obter` cannot hand them out. The shared `TfmListaReferencia` is also rigid. It builds itself only from a class name. It treats itself as a picker only when the tag is exactly 1. It chooses the editor from a fixed switch on `configuracao().editor`. It has no way to act after a successful delete.

These two lists need more than that. Each has its own editor instead of `TfmGERAL`. They are probably opened for selection from the exit editor's `btLOT` and `btGTA` with tags other than 1. They may also need follow-up work once a row is really gone. So I am giving `TfmListaReferencia` a constructor that takes a `ConfiguracaoLista` directly, with the string constructor delegating to it. Selection mode will accept any tag from 1 up to `ultimaEtiquetaSelecao`, and `showEvent` will use the same bound starting from 0. The editor dispatch moves into an overridable `executarEditor`, while `abrirEditor` keeps the cancel of a half-edited row. A no-op `aposExcluir(chave, codigo)` runs only when `ControleListaReferencia::excluir` reports `Excluida`.

I prefer this over adding more cases to the `EditorLista` switch. That switch is a closed enumeration shared by every list, and special editors like these would keep growing it. Overridable hooks let the two classes, probably subclasses, carry their own behaviour. The key and code are read before the delete, because afterwards the current row has changed.

This file holds the end-to-end proof. The test registers the windows, opens the establishments list and presses F1. In the modal editor it types the code and name, toggles `ckFAZ` with the keyboard and saves. It expects the row with `MOSTRAR_DADOS = 'N'`. It does the same for guide G-1.

Then, with `ModoOperacao` set to "Saida", it drives `TfmMOVIMENTACAO_CURRAL::incluir` twice through `mostrarEditor`. For each animal it types the animal into `cbANI`, picks the farm and guide by searching in their lists and pressing F5, and checks `cbGTA` shows G-1.

A few details are easy to get wrong here:
- Modal windows block, so the steps run from a zero-delay `QTimer::singleShot` that finds `activeModalWidget`. A flag proves the steps actually ran.
- The combo does incremental search, so I wait longer than `keyboardInputInterval` before typing. Otherwise the second animal's code would be appended to the first search.
- The lists close with `WA_DeleteOnClose`, so deferred deletes are flushed after each one. This keeps stale widgets from surviving into the next lookup.

Last, the test clears the message recorder and answers yes twice. For each of the two lists it searches and presses F3 to delete.

The test should pin down that exactly 2 exits of type 'S' carry that destination and that GTA. It should check that the messages shown are 136 then 204, in that order. It should also check that the farm row and the single GTA row are still in the database. The refusal path must not run `aposExcluir`, since the controller does not return `Excluida` there.